The sync worker has three near-identical loops for emptying its IMU, odometry and filtered-cloud queues, plus a fourth when it shuts down. They have already drifted apart. The shutdown loop hands clouds to the synchroniser without merging their timing, so those clouds' timing goes missing from the worker's totals. The synchroniser also keeps "queue closed" state and comments saying a closed IMU queue makes a scan's samples known, but the worker never tells it about a close. I want one consistent way of taking each input, timing counted for every cloud, and comments that match what actually happens.

Today `take_inputs` in `SyncWorker` runs three loops. Each one calls `try_recv` until nothing comes back, passes each item on, and records `is_disconnected()` in `imu_closed_`, `odometry_closed_` or `clouds_closed_`. After the two sample loops it also derives `samples_closed_` as the OR of the first two. The cloud loop merges `timing` before `add_cloud`. `finish` has its own loop over `links_.filtered` that only calls `add_cloud`. So clouds picked up at shutdown never reach `timing_`. That is a real discrepancy, not just untidiness.

I will write one static template that drains a receiver into a callable and returns whether the queue was found disconnected. The cloud path becomes a single `take_cloud` that merges timing and then adds the cloud. Both `take_inputs` and `finish` go through it, so shutdown counts timing like everything else. `finish` ignores the returned flag, which is fine because it is already ending. I considered keeping the loops and just adding the merge to `finish`. That leaves four copies to keep in step, and drift is how this bug appeared. `samples_closed_` only caches `imu_closed_ || odometry_closed_`, so the end check can test that expression directly and the member goes away. The log line about the closed IMU receiver keeps its condition.

On the `Synchroniser` side, `close_imu`, `close_odometry` and their two flags feed the `imu_known` and `odometry_known` checks. Nothing in the worker calls them, so the flags probably never become true. I still need to search the project for other callers before removing them. With them gone, the header comment and the `collect_imu` comment should stop listing a closed IMU stream as a way samples become known. The real path when a sample queue closes while scans wait is the worker's own check, which ends through `finish`. While I am in that file, the unstamped-cloud warning is written out twice. I will fold it into one private helper. One copy prints `span.time_base` where the other prints `header_stamp`. The helper will use `header_stamp` for both, so I need to check whether those two values can differ for the head cloud, because the logged value in `start_head` may change.

Edge cases: the drain helper loops until `try_recv` yields no item. It reports closure only when the queue is empty and disconnected, matching the old loops. A queue that is already closed is not drained again by `take_inputs`, because each call there sits behind its `!..._closed_` guard as before. `set_clouds_in_flight` is still called after the sample queues and before the cloud queue, so the ordering is unchanged.

Tests should pin down the following. Timing from clouds that only arrive during `finish` shows up in the merged timing. Closing the IMU or odometry sender while a scan waits ends the worker with exit 0 and reports the unregistered frames. Closing only the sample queues with no waiting scan keeps the worker running. Unstamped clouds still warn at the same rate from both the seeding path and the head path.